The network backup and network compare operations each carry their own copy of the same "read every unit into a copy" run, including unit preparation, clearing results, per-unit reading and failure reporting. Read All and the repeater list need this same reading run. The wanted outcome is one shared reading run in the network model, so these operations stay consistent and new readers don't duplicate it again.

Right now NetworkBackupModel::Start and NetworkCompareModel::Start each call PrepareUnits and clear their results under their own mutex. Each then starts the run with a ForEachUnit loop that calls ReadUnit, maps a non-empty failure to "failed: …" and otherwise builds its own status. Only the last step differs. I'll lift the common part into NetworkModel as a reading start that takes a clear callback and a per-unit result callback. The callback receives the RunUnit, the read copy of the parameters, and the UnitFacts, since compare needs the version number. The read callback returns a NetworkUnitStatus.

Ordering matters. The clear must run only after PrepareUnits succeeds and before the worker starts, as it does now. So I'll pass it as a callback and not have subclasses clear first. A prepare that fails must leave results untouched. Inside NetworkModel I use prompter_ directly, and the unit_exchanges include moves here. Tests should pin down a few things: a failed read still reports "failed: …", compare still reports "same" or "N differ", and a failed start does not clear earlier results.